The window can only pick a view through the on/off WAVE VIEW switch, so the chosen view always comes down to waves or classic. The canvas's context menu should get a View submenu that lists every view in the table, with the shown one checked. Choosing a view there shows it. Choosing a view without waves must turn the switch off.

Right now ReadControls works out the view from waveView_->isChecked(): checked means Waves, unchecked means Classic. That works while the table holds two views. Once a menu can choose any view, a checkbox can no longer record which one is shown. So the window state should own the view. I'm giving the state class a view_ field that starts at View::Classic, with ShownView and SetView. Its doc comment should say the view is part of what it holds. ReadControls will then read the view from the state. SetControls stores c.view in the state before it sets the checkbox from TracesWaves.

The switch, SetWaveView and the menu should all go through one ShowView path. The switch can't name a view, so it maps "on" to the first view in the table that traces waves. ShowView updates the checkbox with its signals blocked, so it doesn't re-enter its own click handler. It also keeps the existing stop-crests and LeaveWaves step whenever the new view has no waves.

The tests should pin down three things. The View submenu lists each view's name from the catalogue, with the shown view checked. Choosing the classic entry redraws the classic figure, unchecks the switch, hides the ledger, and makes ReadControls report Classic. And every view has a distinct name in Greek and English.